Pressing OK in the serving-size format dialog throws away part of the format. Today saving empties the section and writes back only the description, the number of codes and the numbered codes. Any other key in that section is lost, whether the analysis reads it or someone added it by hand. Even an OK with no changes rewrites the section. Keys the dialog does not show should survive an edit. A format whose description and codes did not change should be left exactly as it was, line for line.

Right now TSizeFormatEdit::Save trims the description and stores it in description_. Then it calls ClearSection on section_ and writes "Description", "Number of Codes" and one "Code" key per entry in codes_. Any line outside those is dropped, and the section is rebuilt even when the user changed nothing. The frequency format editor has the same problem. There I am adding a shared helper, opRewriteFormatSection. It collects the lines whose keys the editor does not write, clears the section, runs a writer callback, and appends the kept lines after it in their order. I will use that here and not keep a hand-rolled clear-and-write, so both editors behave the same way. The predicate matches "Description" and "Number of Codes" case-insensitively, plus any key that opIsNumberedKey says is "Code" followed by digits. That way stale CodeN keys left over after codes are deleted are not carried over.

For the no-change case I keep a loadedCodes_ copy. It is set in LoadControls right after codes_ is read, and cleared in Init along with the other state. Save returns true early when three things hold. First, the format was loaded, meaning opening_ is non-empty and the section has lines. Second, the trimmed name equals the current description_. Third, codes_ equals loadedCodes_. A brand-new format never takes this path, because opening_ is empty.

The uniqueness check still runs before the shortcut, so refusals behave as before. The header needs the new declarations, which are shared with the frequency side. Tests should pin down three things. An unchanged OK leaves the section identical. Changing or deleting a code rewrites the written keys and keeps unknown keys after them. Numbered Code keys beyond the new count disappear.